Two CLI test suites each carry their own copy of the code that runs velrok-cli from a chosen working folder. That code captures stdout, sends stderr to a file, reads it back and decodes the exit code, along with the result struct it fills. Each copy is a dozen-plus lines and they are near-identical. Bugs or improvements have to be made twice. The tests should share one way of running the CLI and getting its result.

Today the vehicles test's RunCli builds a shell command that changes into "/" and runs the velrok-cli binary from VELROK_BINARY_DIR with stderr redirected to a per-pid temp file. It reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), then reads the stderr file back. The sweep test's SweepCli::Cli does the same thing from its own per-test folder, with "sweep" prepended and stderr.txt inside that folder. Each file also defines its own three-field result struct. The only real differences are the working folder, the argument string and the stderr file path.

So I am pulling the shared run into a common test header, with one CliRun type and a RunCliIn(dir, arguments, errFile) helper. Both callers keep their thin wrappers and their existing names through a using-alias, so the test bodies stay untouched. The vehicles wrapper still removes its temp file afterwards. That file still needs getpid, so it now includes unistd.h and no longer needs sys/wait.h. Quoting and the -1 fallback when popen fails should behave exactly as before. The existing tests then show that the exit codes, stdout and stderr come through unchanged. The test build also has to know about the new header.